Several flag combinations of the `build` command that make no sense are not reliably refused, or not with a clear reason. Examples: `--latin` with .ASM or .ZMB output, which cannot hold half-width glyphs. A bare `--latin` with `--codes`. A Unicode code list that names a code `--latin all` already covers. `--grid rom` with a set other than GB2312 or GB/T 12345. `--header` outside grid output. `--mode` with LVGL output. The build should stop and say why. Likewise, a grid build given a code outside the set's grid should stop, name the code, and write nothing.

The CLI tests already keep a table of refused argument lists, each paired with a message fragment the error must contain. They also check a grid build against an expected .ZMB. What is missing is coverage, and probably the refusals themselves, for the newer options: `--latin`, `--grid rom`, `--header`, and `--mode` with LVGL. A code outside the grid is also unhandled. Without these checks, a user can produce a file whose layout silently drops or misplaces glyphs. For grid output that means a wrong offset in a ROM image.

Each rule belongs in the validation that runs before any glyph is rendered, so one error message can explain it. Several cases need care. `--latin` needs `all` when the glyph list comes from `--codes` or `--charset`, because there is no text to scan for the Latin characters. With `--set unicode`, `--latin all` together with a code such as 41 would duplicate a half-width glyph, so U+0041 should be named in the refusal. The rom grid only has a layout for GB2312 and GB/T 12345, so jisx0208 must be refused. The output extension can be uppercase (.ASM, .ZMB), so format detection has to ignore case.

For the out-of-grid code, I want the build to fail with status 2. The message should be "glyph 1 (A1A0) lies outside the full grid of GB2312", using the glyph's zero-based index and its hex code. The output file must not exist afterwards. That means the check, or at least the error, has to come before the output file is opened, not after a partial write. The tests should pin each message fragment, the exit status, and the missing file.